Batch runs misbehave on unusual inputs. A project path that names a FIFO hangs the whole batch, and a device node can make a run read without end. Failure reasons are padded with the generic "THE ANALYSIS IS STOPPED." banner and with lines that are only numbers or punctuation. A run that succeeds but leaves messages in its notes is counted as a plain success. Control characters in paths or notes are printed raw and can break the one-line-per-project summary. I want such projects refused promptly, clearer reasons, successful runs with notes reported as succeeded with warnings, and one batch's out-of-memory project failing on its own.

Today `checkProject` checks that the project exists and is not a folder, then opens it with an `std::ifstream` only to see whether it can be read. On a FIFO with no writer that open blocks, so one bad path stalls every worker that reaches it. I will refuse anything that is not a regular file, naming a FIFO separately from a device or other special file, and then check readability with `access(R_OK)` instead of opening the file. `fs::status` follows links, so a link to a regular file still passes. The engine probably does its own reading through the new regular-file reader, so this check only has to be cheap and must never block. The collision list of outputs also gains `files.side`, the side output file, so it cannot be the project itself.

For failure reasons, `reasonOf` keeps the last two notes lines that say something. The engine's closing "THE ANALYSIS IS STOPPED." line usually takes one of those two slots and crowds out the real cause, so I skip it there. `wordsOf` currently drops only rules and the bare "ERROR" banner. I will also have it drop lines with no letter at all, so a stray row of digits does not count as a reason, and escape control characters in what it returns. I am moving it out of the anonymous namespace so it can be declared in the header and tested, and that header declaration is still to write. When a run ends with `kResultInternal` and no reason, the error says the engine failed without a message and that memory is the likely cause. A separate `std::bad_alloc` catch gives a plain "out of memory" abandonment in place of the `std::exception` catch's text, and the batch carries on to its summary as it already did.

Successful runs whose notes say something need their own place in the report. I add a `warning` to the outcome, taken from the first meaningful notes line, and a `withWarnings` count that `runBatch` fills. `summaryLine` then reports plain successes as succeeded minus given-twice minus with-warnings, adds a "succeeded with warnings" part only when there are some, and lists one WARNINGS line per such project. I need to confirm that a given-twice outcome never carries a warning. Those also have status 0, and the subtraction would count such a project twice. Probably they never run, so their warning stays empty, but I will check where they are made.

The JSON write can now fail because values are not finite. That is not a cannot-create failure, so when the error contains "not written: " the status becomes `kResultNotFinite`. This depends on the wording in `writeJsonResults`, and I need to check there that the phrase is produced only in that case.

Project paths in the FAILED and WARNINGS lines go through `escapeControl`, as do note words. A newline in a file name then cannot split a summary entry across lines.

Tests should cover several cases. A FIFO project must be refused at once with the FIFO wording, not hang, and a character device must be refused as a device. A project that is readable-checked but denied gets the strerror text. For reasons, the stopped banner and digit-only lines are skipped, and an internal code with empty notes gets the memory hint. The summary needs exact wording with zero and nonzero warnings, together with given-twice entries, so the arithmetic holds. Finally, a path holding a newline should come out escaped in the failure lines.